The named-mutex tests repeat the same steps at every claim: seed the out-flag, create the mutex, check the handle, check whether the name was already held, then close. Across the three tests this repetition hides what each one is about: a name held until its holder closes, lock files named after the mutex inside the lock folder, and a killed holder releasing the name. The tests should read as a short series of claims and their expected answers. Coverage must stay the same, including the guard that catches a create call which never sets the out-flag.

Each test now spells out every claim in five or six lines. It seeds a local `existed` to the opposite of the answer it expects, calls `plat::NamedMutexCreate`, does `ASSERT_NE` on the handle, checks `existed` with `EXPECT_TRUE` or `EXPECT_FALSE`, and calls `plat::NamedMutexClose`. The first test does this five times, with a two-pass loop for the refused claimant. The fork test does it twice around the kill. The lock-file test does it twice, once per name and expected file. The seeding matters: if the implementation forgot to write the out-flag, the seeded value would fail the expectation.

I'll add a static helper on the fixture, `Claim(name, expected, held)`. It seeds `existed = !expected`, creates the mutex, expects a non-null handle, and returns `existed`. If the caller passes a `held` pointer, the helper hands the handle back. Otherwise it closes the handle at once. Call sites then become `EXPECT_TRUE(Claim(name, true))` with the existing message streamed on. The first holder keeps its handle through `&first`, so it can be closed later and the final claim can show the name is free again.

The helper has to use `EXPECT_NE` rather than `ASSERT_NE`, because gtest's fatal assertions only work in functions returning void, and this one returns the flag. A null handle therefore no longer stops the test. That is acceptable: the failure is still reported, closing a null handle is harmless (the test itself checks `plat::NamedMutexClose(nullptr)`), and a caller holding a null `first` just passes null to close later. Another option is to return the handle and take the flag by out-parameter. I'd rather not: returning the flag is what lets each line read as one expectation.

Some cases don't fit the helper, and that is intended. The empty-name check seeds `true` and expects a null handle and a flag written to `false`, so it stays inline with its own `existed`. In the lock-file test the old code never checked `existed`. There I call `Claim(name, false, &m)` and ignore the result, since that test is about the file on disk. I'll turn its two near-identical blocks into a loop over pairs of mutex name and expected file stem. The path is built as `lockDir_ + "/brelon-" + file + ".lock"` and `file` is streamed into the failure message so a failing entry can be told apart. The pair type means including `<utility>`. The two-pass loop in the first test becomes two calls, with "second attempt" marking the second one. I'll also make the `name` locals `const`, since nothing reassigns them now.

The fork test keeps its pipe handshake, kill and `waitpid` unchanged. Only the two claims collapse, each keeping its message: the child holds the name, and a dead holder must not keep it. Everything inside `#if defined(_WIN32)` skips stays as it is.

What the tests should still pin down: a second claim sees the name held as many times as it is retried, provided each refused handle is closed. A different name is free meanwhile. An empty name yields null and leaves the flag false. After the first holder closes, the name is free. Unsafe characters in a name map to the sanitized file inside the lock folder. A holder killed with SIGKILL frees the name. The opposite-seeding in the helper keeps each claim whose answer is checked sensitive to a create call that forgets to report.